The client-library state (the lock that serialises loading and logon, the interface-family flags, the host's switch that keeps the version-8 interface unused, the library path and the search log) is exposed as mutable globals defined in a header, so any file can write any of it. I want it behind a narrow, read-mostly interface that the session code and tests both use. Behaviour must stay the same: families follow the exported names, the host switch and a forced library survive an unload, and a searched library is searched anew.

Today the header declares `ClientLock` as an inline `TOracleCriticalSection` and the family flags (`HasOCI7`, `HasOLog`, `HasOPInit`, `HasOCI8`, `UseOCI8`, `HasOCI81` and the rest) as inline atomics. Every includer can store to them, although only the binding should set them while loading and the unload should clear them. The host's `DisableOCI8` sits among them as a plain atomic. In this session file `AttachServer` tests `HasOCI81`, `LogOnVersion7` tests `HasOLog`, `LogOn` derives `usesOCI8_` from `UseOCI8`, `ClientLockScope` enters and leaves `ClientLock` directly, and `ChooseODBCLibrary` reads `OCIDLL` and assigns "ora73.dll" to it when it is empty in ODBC mode without OCA 6.0.

I am moving the lock into a function-local static returned by reference, which also settles its construction order relative to other statics. I am grouping the flags in one `constinit` struct that only `ClientFamilies()` exposes for the binding and for tests, with a plain read function for each flag, and pairing the host switch with a getter and a setter. I considered keeping the atomics and only adding accessors, but that leaves every writer in place. `OCIDLL` probably becomes a getter with a matching `SetOCIDLL`. How it is stored still needs a look. It probably returns by value, so the loader takes one copy into a local `path` and reuses it for every load attempt. `ClientSearchLog` likewise becomes a read function, and clearing it goes through its own call.

The session file only needs the call sites switched. `ChooseODBCLibrary` reads through the getter and writes through the setter, and the condition stays the same. The loader and the client-library tests need the same treatment. The tests should check that each family flag matches its case, that `SetDisableOCI8(true)` keeps a full library on the version-7 interface and survives `UnloadClientLibrary`, that a forced path survives an unload, and that a searched one reads empty afterwards.